The main window still lacks several pieces of the editor. Clicking the Options glyph does nothing, because the project options dialog is not wired in yet. The Info glyph has no About box behind it. The programming dialog has no way to compile the event lists before it transfers them. The panels and tools have nowhere central to ask for the display names of commands and addresses, and right-to-left names cannot be switched on. The main window should offer all of these, so the editor behaves as a whole and the tools share one naming source.

Right now TMainFrm builds AddFrm and CloneFrm, creates the glyphs and panels, and connects the glyph handlers. OptionsLblClick is an empty body with a comment saying the options dialog joins this window later. InfoLbl gets no connection at all. ProgramFrm gets a device-name provider and a selection provider, but nothing that compiles the events into the EEPROM images before programming. There is also no single place where command and address texts are formed.

I'll construct three more owned dialogs next to AddFrm: a low-EEPROM warning, an About box and the options dialog. OptionsLblClick copies project_.ProjMem into OptionsFrm->ProjMem and runs exec(). On Accepted it writes the memo back and calls MarkAsModified. On cancel it returns early, so the project is not flagged as dirty when nothing changed. InfoLblClick only runs exec() on the About box. I'll connect InfoLbl next to the other glyph connections. I'm also moving OptionsLblClick and InfoLblClick to public in the header, probably so tests and other tools can call them directly.

For compiling I'll add EventsLst2EEPROM, which hands project_, a TreeNameSource and the LowEEFrm to compileAllWithWarning and returns its ChainCompileResult. That way the warning about commands that don't fit shows before it returns. ProgramFrm gets this through setCompileEvents as a callback. The other choice would be to give ProgramFrm the project and the warning dialog directly, but the callback keeps it in line with the provider style already used here. CommandToText and AddressToText build a CommandNames from project_, Names and namesOptions on each call rather than caching one. That means any change to namesOptions, or to the tree names, shows up at once without a separate update step. setRightToLeftNames sets namesOptions.rightToLeft and also flips the reading direction of LowEEFrm, so the warning list matches the order used in the names.

Member order matters here. Names is declared after project_ and is built from it, so the header must keep project_ first. The low-EEPROM dialog has to exist before the ProgramFrm callback can ever fire. It is created in the constructor before setCompileEvents, and the callback only runs when ProgramFrm calls it, so that is fine. The header needs the CommandNames, EventChain and TreeNameSource includes, plus forward declarations for the new dialog classes.

Tests should check these things. Accepting the options dialog copies the memo back and marks the project modified. Cancelling leaves both untouched. Clicking InfoLbl opens the About box. Calling setRightToLeftNames changes the output of CommandToText and the layout direction of the low-EEPROM dialog. EventsLst2EEPROM returns the chain result and fills the warning for commands that overflow. Whether compileAllWithWarning only shows the dialog when something overflows still needs a look.